The decode benchmarks fetch the test picture's path inside their timed loops. Whatever work goes into making that picture the first time may land in a measured iteration and skew the numbers. The timing should cover only reading, decoding and, where relevant, showing the picture.

Both PlainDecode and DecodeAndShow call pictureFile() in every pass of the timed loop, then hand the result to fileio::readAll. pictureFile() returns a const QString&, and it probably prepares the picture lazily on its first call. If so, the first timed iteration of whichever benchmark runs first pays that setup cost, and every later pass still makes a call that is not part of decoding. In DecodeAndShow the view and the screen image are already built before the loop, so moving the path lookup there too is consistent with how that benchmark treats setup.

I will call pictureFile() once before each loop, keep the result as a const reference, and pass it to readAll inside the loop. Keeping a reference is fine only if the returned string outlives the benchmark. That is likely true, since it returns a reference, but I should confirm it is a function-local static. Any other benchmark that calls pictureFile() inside its loop should get the same treatment. No test checks timing. The runs should still report no "picture not decoded" errors, which shows the path still resolves.